The Subversion item tree code in this source file does not match the formatting the rest of the Subversion integration is being brought to. Several statements run past the narrower line width now in use: the constructor's initialiser list, the child search in Find, the child creation in ChildFor, and the status call in Reload. Short lambdas are also spread over three lines where one would do. Please reformat this file to the common style so it reads the same as its neighbours and later diffs only show real edits. Behaviour must not change.

The file holds TSvnItem. Its constructor puts the FClient and FPath initialisers on the same line as the signature. Find walks the relative path with std::find_if and a lambda that compares the last path section of each child. ChildFor pushes a new child built from FPath plus the name. Reload collects entries from FClient.Status through a lambda that only calls push_back. Several of these lines run past the narrower column limit the other Subversion sources are being reflowed to, and the three-line lambda in Reload is the pattern the new style collapses when it fits. Nothing in the logic is wrong. The need is consistency: the same style goes through the client wrapper, the libsvn glue and the auth provider code in the same pass.

I keep the work to what the formatter would produce and do not hand-tune anything. The constructor moves its initialiser list to a continuation line. The find_if call breaks after the assignment, and the lambda body moves one indent level deeper. The push_back breaks after its opening parenthesis. The Reload lambda fits on one line after a break in the argument list. I leave lines that already fit alone, such as the computation of relative in ChildFor. I rename nothing and restructure no expressions, so the reflow can be reviewed as whitespace only.

The edge case is behaviour. Since only whitespace and line breaks move, the compiled code should be identical. The check is that the project still builds and that a whitespace-insensitive comparison of the file shows no difference. A formatting check over the file should also report nothing left to change. The existing item-tree behaviour, meaning Find, ChildFor creating missing children and Reload clearing children on a recursive reload, should pass its tests unchanged.